Merging files cannot take a pipe as a source. The file reader now turns down anything that is not a regular file, so a merge source given as /dev/stdin or <(command) on the command line fails. Such a source is named on purpose and should be read: the merge should wait for the pipe's writer. The window's default of refusing non-regular files should stay as it is.

joinSources reserves one buffer for all sources and reads each one into it through text::FileReader with ReadFailure::Stream. Both mergeFiles overloads reach the reader only through joinSources. The reader now takes a text::ReadOptions whose allowPipes setting admits pipes and character devices. Left out, it defaults to refusing them, and nothing in the merge path can pass it along. I can't make the merge always allow pipes, because a stray pipe or terminal picked in the window should still be refused rather than waited on. So the choice belongs to the caller, and I'll thread a ReadOptions through: joinSources takes options and hands them to every FileReader it builds, and both mergeFiles overloads take a sourceOptions that goes down to it. In the header every new parameter defaults to {}, so existing callers keep today's behaviour without edits. The command line will probably be the caller that passes allowPipes; that still needs a look.

An edge case is the capacity estimate before the reads. A pipe's FileReader reports size 0, so I need to check that the estimate isn't trusted as exact and that readAllInto still grows the buffer. Tests should show three things: a FIFO source is read and merged when allowPipes is set, the same source is refused with FileOpenError without it, and regular-file merges are unchanged.